The export and import routines take their date format, number format and field captions from the program's global settings. Nothing else can tell them how to write or read a date or a decimal, or what to call a field in a stop message. Tests have to change the global date format and remember to reset it, and a batch run or benchmark cannot say which formats it means. The export and import walks should use the formats and captions their caller gives them, whatever the program's current settings are. Then results can be reproduced and checked for, say, a European day.month.year with a decimal comma.

Today the delimited and dBase exports and imports reach into the global settings, through `settings::settings()` and the free functions around `settings::applyDateFormat` and `settings::dateToText`. `stopMessage` looks up `settings::settings().fieldNames[number]` to name the field that stopped an import. `QuotedFieldText` is built with no arguments and takes its date text from that global too, and so do `fieldUtf8`, `appendDateText`, `generalNumber` and `leadingNumber`. The test fixture calls `settings::applyDateFormat(1)` in `SetUp`. The date-text test loops over every code, then resets to 1 by hand. If one test fails halfway, the format it set leaks into the next.

The cause is that formats live in one piece of process-wide state rather than in a value a caller owns. So I want the walks to take their formats as a parameter. `exportDelimited` and `exportDBase` take a `settings::Formats` right before the progress callback. The imports take a whole `settings::Settings`, because they need the captions for the stop message as well as the formats for parsing. `stopMessage` gets the settings passed in, and `QuotedFieldText` is constructed from a `Formats`. The helpers below it take the formats as an argument too.

I could keep the global and just save and restore it around each call, but that still ties the result to state the caller does not hold. It also does nothing for a benchmark that wants to state plainly that it runs with first-start defaults. Passing values in is the smaller and clearer contract. It also lets `Formats` carry its own `setDateFormat`, `setRegional` and `dateToText`, so a caller can build a European setup without touching the program's own settings.

Edge cases come from the regional part. A value exported with a decimal comma and day-first dates has to import back unchanged under those same formats. Under the default U.S. formats the same text has to read as something sensible and not throw. `leadingNumber` should read "12,5" as 12, stopping at the comma. "15.3.1996" is not a date in format 1 and stores as empty, which does not stop the import. An invalid date such as 31.2.1996 under the European formats must stop the import. The stop message must name the field by the caption in the settings handed over, not by the global caption. The progress callback stays optional after the new parameter, so calls without one still work.

Every caller has to change. The test fixture drops the `applyDateFormat` call and keeps a default-built `settings::Settings` member instead, commented as date format 1, U.S. numbers and default captions. The existing export calls pass `settings_.formats` and the existing import calls pass `settings_`. The lower-level tests build a `Formats` per date code instead of flipping the global. The benchmark builds one default `Settings` and threads it through its exports and its `appendToCollection` imports. The UI callers probably need to pass the program's live settings; those still need a look.

The new test should pin down that the walks follow what they are handed. With format 12 and a comma separator, Cost 12.5 and PurchDate 19960315 export as "12,5" and "15.3.1996". Importing that file under the same settings stores 12.50 and 19960315. Importing it under the defaults stores 12.00 and an empty date. A bad row under the European settings adds nothing and names the field "Bought on", a caption set only in that local object.